The fuzz seed inputs under the fuzz folder are kept in a folder called "corpus". That name suggests the fuzzer's own growing working corpus, but these are fixed, checked-in seed files. They should live under a "seeds" folder. The codec and RTF tests that read them, and the seed writer, must follow the new name. The comments also say "mutations of it" where they mean the seeds, which is plural.

Today TestDocumentCodec::seedsAndMutations reads every *.orvdoc file from ORV_SOURCE_DIR "/fuzz/corpus/codec". It frames each one with a valid checksum and mutates it. TestRtfReader::seedsAndMutations reads every file in ORV_SOURCE_DIR "/fuzz/corpus/rtf", with no *.orvdoc filter. The seed-writing program creates corpus/codec and corpus/rtf and writes its samples into them. I want the seeds under seeds/codec and seeds/rtf instead. Then a fuzzer run that uses a corpus folder as its working directory never mixes its output with the checked-in seeds.

The fix is a consistent rename of the path string in the test in this file, the RTF test and the seed writer. The files themselves also have to move to the new folders. The README that the writer points to, and build scripts or fuzz-run commands that name corpus/, probably mention the old folders and still need a look. One risk matters: if the folder is missing, QDir::entryList returns an empty list and the test may pass vacuously. After the move I should confirm that the seed list is non-empty, or check for that in the test. I also fix "mutations of it" to "mutations of them" in the comments.